Decoding does more work on each key press than it has to. Resetting the per-decode memo of path words throws away its storage, so the next key press allocates it all again. The memo also allocates separately for every path entry and every stored word text. The walker and the beam search build and score words that can never appear in any sentence, because nothing leads from where they end to the end of the input. I want typing to stay fast on long inputs, with exactly the same candidates and ranking as today.

Today `PathWordMemo` keeps its lists in an `std::unordered_map<std::uint64_t, Found>` keyed by the packed path, and its texts in a `std::deque<std::string>` so that their addresses stay put. `clear()` empties the map and the deque, which hands the nodes and strings back to the allocator. The next decode then allocates one node per path and one string per text again. I plan to replace the map with an open-addressed table of `Slot`s that holds the key inline. The table's size is a power of two and it is kept at most half full, and key 0 marks a free slot, which works because no path packs to 0. Texts go into fixed `kTextBlock` chunks held by `unique_ptr<char[]>`, so the `string_view`s stay valid even when the vector of blocks reallocates. A text longer than a block gets its own allocation in `long_texts_`. `clear()` moves out of line: it zeroes the slots and rewinds `block_` and `used_`, keeps the blocks, and frees only the long texts. Calling `reserve` on the map would not avoid this, because it still allocates one node per entry.

The second source of waste is words whose end cannot reach the end of the input. I plan to add `reached` and `completes` flags per position to `EdgeIndex`. `build` has to fill them, and the apostrophe runs have to be followed when it does. `reached` is probably meant for skipping start positions that nothing leads to, and I still need to decide where that check goes. The walker should drop dead-end words, but not from position 0, because those words are candidates on their own. It also should not drop them from a start that has incomplete edges, because the number of words from such a start decides the tail trimming. The beam search needs its own `completes`, computed from its word groups, so that it never creates states that cannot finish.

Edge cases: table growth rehashing past the initial 1024 slots; a text exactly `kTextBlock` long versus one byte longer; a clear followed by a refill that reuses the old blocks.

Tests should pin down that decode output is identical before and after these changes. They should also check that a lookup after `clear()` finds nothing, and that texts stored before the table grows still read correctly afterwards.